Two scanning stages, the one that finds a function's opening line and the one that collects the function body, each carry their own private copy of the same byte-set type and the same CR/LF line-end helper. They also repeat the same loop for measuring runs of plain bytes. This duplication should be gathered in one shared place so the two stages cannot drift apart.

Right now this file defines its own ByteSet, a 256-entry bool table with a constexpr constructor and Has(). It also defines DiscardThroughLf, which after a CR taken as a line end reads up to and including the next LF, or to the end of input. In ScanToFunction it counts the plain run by hand: a loop that advances `plain` while the byte is not in kActedOn. The body collector has identical copies of the type and the helper, and the same loop run against either kActedOnInString or kActedOnInCode. I plan to move ByteSet and DiscardThroughLf into the shared source_reading header and include it from both files. I will also give ByteSet a PlainRun(string_view) member that returns the length of the leading run of bytes that are not members.

A member on ByteSet fits better than a free function. Both call sites already hold a ByteSet, and the run count only means something relative to that set. PlainRun has to match the old loop exactly. It returns 0 for an empty view, returns the full size when no byte is a member, and stops at the first member byte. High bytes must still index the table through unsigned char. DiscardThroughLf has to keep treating end of input as a valid stop. The header has to keep the constructor constexpr so kActedOn stays a compile-time constant. Tests should check PlainRun on an empty view, on an all-plain view, and on a view whose first byte is a member. They should also check that CR, CRLF and CR at end of input still end lines the same way in both stages.